The serial backend on Windows keeps the driver's current line settings for everything except speed, data bits, parity and stop bits. Any flow control, error replacement or abort-on-error left on by earlier software then reaches our frames. Check bytes of 0x11 or 0x13 get eaten, a three-wire cable can block writes for ever, and one line error can leave the port refusing every request. Writes wait without limit and cannot be ended by a close. The line should pass frame bytes unchanged and recover from line errors. Writes should be bounded and interruptible, and callers need a way to tell when an error means the adapter itself is gone.

Today SetSettings reads the DCB, changes four fields and writes it back, leaving every other field "as the driver reports it". That was meant to be polite to the driver, but it means fOutX/fInX, fOutxCtsFlow/fOutxDsrFlow, fErrorChar, fNull and fAbortOnError are whatever the last program set. XON/XOFF swallows a check byte that happens to be 0x11 or 0x13. CTS/DSR handshake on a three-wire cable never lets a byte out. Abort-on-error turns a single framing error into a port that rejects everything until ClearCommError is called, and nothing here ever calls it. So I'll keep the read-modify-write but force the line raw afterwards. That means binary mode, fParity following whether Parity is not NOPARITY, no software or hardware flow control, no error or NUL replacement, and no abort-on-error. DTR and RTS are held enabled because some UPS interfaces draw presence or power from them.

Forcing fAbortOnError off is not enough on its own, because some drivers still stop on a line error. So every failed request has to clear the error state. In WaitEvent, both the immediate failure and the failed GetOverlappedResult call ClearCommError before returning, and I capture the error code first so the clear doesn't overwrite it. For ReadByte and Write I skip the clear when the failure is ERROR_TIMEOUT, ERROR_OPERATION_ABORTED or ERROR_IO_PENDING. Those are Wine's empty read, a release and a pending request, and none of them carries a line error. ClearCommError's own failure is ignored, since the next request will report whatever is really wrong.

Write is the bigger problem. It currently calls GetOverlappedResult with TRUE, with no bound, and CloseWriteRequest just closes the event while the request may still be pending on it. I could call ClearCommError-style cleanup from the closing thread, or cancel there. But CancelIo only ends the calling thread's requests, so the writer has to notice the close and cancel its own I/O. I'll reuse the read's pattern: wait on the event in 10 ms slices, now a shared kRequestSliceMs. On each slice the writer checks released_ and a new atomic writeClosing_. That flag is set by CloseWriteRequest and cleared by CreateRequests alongside released_. On giving up, the writer calls CancelIo, then a blocking GetOverlappedResult so the OVERLAPPED block is finished with before it leaves scope, and reports ERROR_OPERATION_ABORTED.

The write time-outs now bound the request, and that has a platform wrinkle. Windows completes a timed-out write with fewer bytes than asked, while Wine may fail it with ERROR_TIMEOUT. Both cases mean the line isn't taking bytes, so the rest of the request is dropped. A short count ends the loop, which also covers the old written == 0 check. The chunk is computed as a DWORD so the comparison with written is direct. Errors are still not reported to the caller, because the link notices the missing reply. The Write contract in the header needs rewording: bounded by the write time-outs, and ended by ReleaseWait, CloseWriteRequest or ClosePort. The file's top comment needs the Wine note too.

Separately, callers need to tell a pulled USB adapter from a transient failure, so I'll add SerialDeviceGone. It returns true for the codes USB serial drivers typically return on a dead handle, plus ERROR_INVALID_HANDLE. File-not-found and path-not-found are left out, because at open time they mean the port never existed.

Tests should start from a line with flow control preset on, and send and receive frames whose parameter and check byte are XON/XOFF. The comparison should be in hex so control-byte differences are visible. The contract setup should also set write time-outs, about 5 ms per character at 2400 bit/s plus a constant, so a stuck write ends. Tests also still need to pin down that a close during a blocked write returns promptly.